If a poll timer tick is still queued when the main window is closing, the window handles it: it sends a request to the simulator and blocks waiting for a reply that may never come. Closing should be quick and quiet. A late tick should send nothing, wait for nothing and show no message box.

Once polling has started, the window gets WM_TIMER with kPollTimerId and probably queries the device on each tick. WM_CLOSE stops the interaction. But a WM_TIMER that was already posted can still arrive after the close has started. The tick handler does not seem to check whether the window is closing, so it probably sends a request and waits for a reply, which can take a long time if the device is silent. It may also surface an error message. The fix I'd make is to have the tick handler return early once closing has begun. Killing the timer alone does not work, because a tick that is already queued survives KillTimer.

The test sets a very long interval (3600000) so no real tick fires on its own. It starts polling, silences the simulator, and sends WM_CLOSE. It then sends a WM_TIMER by hand and checks three things: the call returns in under 400 ms, the simulator's request count does not change, and no message was recorded.